The batch reflectivity kernel goes wrong in two places. First, the Nevot-Croce roughness factor takes the principal square root of the product A·B. Where arg A + arg B leaves (-π, π], that root has the wrong sign. This happens, for example, with an absorbing layer above its critical angle over a substrate below its own, and also with gain media. Second, very thick absorbing layers break it. Their phase factor underflows while its angle exceeds the exact range of SinCos, so points fall back to the slow path. In repeated units the period matrix becomes singular and cannot be raised to a power. Both cases should agree with the reference path, and opaque stacks should stay on the fast path.

Today ApplyRoughness forms A·B per lane and multiplies its principal root by σ²g. The reference InterfaceCoefficient does the same thing with CSqrt(CMul(a, b)). The physics wants sqrt(A)·sqrt(B), each root on the decaying branch that the wave vector f uses. The two differ by a sign whenever the arguments add past ±π, so both paths are wrong together, and the existing agreement tests cannot catch it. I start with the reference: I pull the negative-real fix out of WaveVectorComponent into a shared decaying-root helper and multiply the two roots.

In the kernel I want to avoid a second square root per lane. The product of the roots is ±P, where P is the principal root of A·B, and the sign follows from where the two roots lie. Without gain both roots lie in the closed fourth quadrant, so the product is the lower-half-plane root: -P exactly where y = Im(A·B) ≥ +0. With gain on both sides the rule flips. With one gain side and one decaying side, the product is always P. So I fold the sign into the scale: |t| carries the sign bit of y, XORed with a per-interface flip, or has the sign bit forced on in the mixed case. The catch is the case where A and B are both negative reals. Their y must come out as +0, and it only does if a clear medium's FirstOrderIm is stored as -0, because a negative number times -0 gives +0. So BuildStackConstants must write -0 when nIm is 0. A test with β written as -0 should agree too.

For opaque layers, ParrattPhase computes exp(...) and a SinCos whose argument grows with thickness. At 1e7 Å the argument passes the exact reduction range, so the lane is marked Unreliable even though the factor has long since underflowed. I add a per-medium threshold OpaquePhase. Below it the factor is set to 0 and the angle's unreliability is ignored. Without gain, nothing above the layer amplifies what is dropped, so the amplitude at the top moves by about that modulus. The threshold is set only for layers steep enough to reach it, and it is cleared for every layer if any medium could amplify. When it is 0, the old loop runs unchanged, so ordinary stacks pay nothing. I prefer this to wider range reduction, because the angle is irrelevant once the magnitude is gone.

Zeroing the phase has a consequence in ComposePeriods. A period containing an opaque layer then has a period matrix with determinant exactly 0. RaiseToPower normalises by the root of the determinant, which would divide by zero or mark the lane. A rank-one matrix needs no eigen-decomposition: M^m = tr(M)^(m-1)·M. Since only ratios of matrix entries are used afterward, the matrix can be kept as it is, up to the common factor. In RaiseToPower I therefore detect det == 0, normalise those lanes by 1 so the normal arithmetic stays finite, save M in Q, and afterwards restore M together with the Unreliable marks from before the call. A singular matrix with zero trace is nilpotent, so its power is 0 for power > 1; those lanes stay marked.

To keep the common case free of this extra work, I make RaiseToPower a template on HandleSingular. StackConstants gets OpaqueUnit, true when any unit layer has a nonzero OpaquePhase, and ComposePeriods selects the template instance from it.

The tests should check agreement for the negative-zero clear stack, the straddling critical angles, and absorption/gain pairs on each side. They should also cover thick opaque layers inside repeated units across every repeat count, where the lanes should no longer fall back to the reference path.